The HTML log cannot be turned on. No log file can be configured, so every log call does nothing, and there is no console echo either. The engine should let an application name a log file and enable console echo before it runs, so that the log actually gets written when someone wants it.

Today the core state holds the window, the exe folder, the timing counters and the option bits. It has no place for a log file name or a console switch. Without that, Run has nothing to open, and VelaLog stays closed. I am adding two fields to Core: logFile, where empty means no log, and console, which defaults to false. I am also adding simple setters and getters next to SetUseOption and EnableMouseCursor. Run can then check GetLogFile()[0] and call VelaLog::Open with IsConsoleEnabled(). Storing the name in a std::string, instead of keeping the caller's pointer, means the caller's buffer can go away after the call. A null name maps to an empty string, so GetLogFile never returns null and the first-character check stays valid.

ResetDefaults also has to clear both fields. Otherwise a log name or console flag from a previous configuration would leak into the next run. A test should check four things: the default is an empty name with console off; setting null gives ""; a set name reads back unchanged; and ResetDefaults restores both fields.